The recovery copy is apparently written again on every save cycle, even when nothing in the document has changed. That means needless disk writes for an idle window. It should be rewritten only after the user actually changes something, while still being kept current after edits.

In the recovery test, the window already writes its own copy (the .KXT entry in the recovery folder) next to the leftover "gone" copies from an earlier crash. The test checks that a clean end removes only the window's own copy. Nothing yet checks when KeepRecoveryCopy actually writes. It probably writes unconditionally each time it is called, which is the behaviour I want to stop. The fix is to have the window remember whether the document changed since the last recovery write, and skip the write otherwise. Any change-producing action should mark it, and a successful write should clear it.

For the test, comparing file timestamps would be fragile, so I delete the window's own copy instead. A call to KeepRecoveryCopy with no edit must not bring the file back. Then I make a real change by clicking the "Efface" button and answering yes to its prompt. After that, KeepRecoveryCopy must recreate the file. The final check that a clean end leaves only the crashed copies must still pass afterwards.